Comparing two videos whose frame sizes differ fails today with a size mismatch, so an encode at another resolution cannot be scored against its source. Users want a --scale=FILTER option that scales the second input's pictures to the first's size, the way FFmpeg's scale filter does. The reports should record which filter was used.

RunDescription is what the outputs learn of a run from the command line: the version, the two paths, maxframes and the score columns. form_pair is also changing. Once scaling is on, it resizes the second picture to the first's size before forming the common form, so the reports would otherwise show numbers from a scaled comparison with no record that scaling happened. Anyone reading the JSON or the page needs to know the second input was resized, and with which filter. I'm adding a ScaleFilter field that defaults to kNone, because every existing construction of RunDescription must keep behaving as if no scaling were asked for.

front_end parses --scale and then copies the chosen filter into described.scale and run.scale. The reports, probably the JSON writer in particular, still need a look so they actually emit the filter. A test should check that kNone is the default and that a given filter reaches the description the reports see.